The render benchmark runs ebook2cw only at the same words-per-minute as our own renders. ebook2cw keys its own timing, though. At equal speed its audio for the same text runs longer and holds more silence, and encoders get through silence faster per minute of audio. That makes the minutes-per-CPU-second comparison lopsided. I want to be able to run ebook2cw at several speeds in one benchmark pass, including one whose audio is about as long as ours, so the two can be compared fairly. Each run should be labelled so its speed is clear in the table.

Right now, for each requested format, main builds a single ebook2cw command. The command passes "-w" with the same wpm our renderer uses, "-s" with the rate, "-c -" so the output stays one file, "-o book", "-O" for Ogg, and the input path. It runs the command in its own directory and reports the one output file under the tool name "ebook2cw". Our renderer and ebook2cw don't produce the same timing at a given wpm: ebook2cw's audio is longer and has more silence. Its minutes-per-CPU-second figure therefore looks better than the work it does deserves. I want a way to pick the speeds ebook2cw runs at, so someone can find and pass the speed at which its audio length matches ours.

I'll add a "--ebook2cw-wpm" option that takes a comma-separated list of speeds, stored in ebookWpms. The argument loop already handles key/value pairs two at a time, so this is one more branch. When the option is absent, ebookWpms falls back to std::to_string(wpm), and a default run does exactly what it does today. I'll document the option and the reason for it in the usage comment at the top. The reason is the point of the option, and someone reading the usage line alone would not understand it.

In the format loop I'll walk the list. I append a comma and repeatedly take the substring up to the next comma, skipping empty entries, so "20,,17" and a trailing comma do no harm. I'd rather keep it to this small loop than pull in a split helper. Each speed is passed to "-w" as the user typed it. That also means a value ebook2cw rejects shows up as a failed row instead of breaking the parse. The table needs to tell the runs apart. The speed that equals our wpm keeps the plain "ebook2cw" label, and others become "ebook2cw@N". The match is a string comparison with std::to_string(wpm), so "020" would get labelled as a separate speed. That's acceptable for a benchmark tool.

Since the tool name is now built at run time, the report lambda needs to take a std::string instead of const char*. Its two printf calls then pass tool.c_str(). The column widths stay as they are, and longer labels may push the table slightly out of alignment.

Reusing the same output directory for every speed depends on report removing the output file after reading its length. On the success path it calls fs::remove(output), so the next run's onlyFileWithExtension finds only its own file. On the failure path it returns before that removal, so a failed run that still left a file behind might confuse the next lookup. That's worth checking when a speed fails. This file has no tests, so I'll verify by hand. A run without the option should print the same single ebook2cw row as before. A run with "--ebook2cw-wpm 20,17" at wpm 20 should print one "ebook2cw" row and one "ebook2cw@17" row per format, and the latter's audio minutes should be further from Dravelkine's.

Meanwhile, MP3 output elsewhere is moving from libsndfile to LAME called directly, which changes our own encoder's speed. The benchmark's format list and our render command don't need to change for that. The fairer ebook2cw comparison matters more now, though, since the whole purpose is to judge that encoder change against ebook2cw's output.